The navbar tab, the level chip and the avatar cell each keep their own selected flag. Each also mirrors that flag to accessibility through a separate helper call. Selection state for a pressable widget should have one source of truth. Then what assistive technology reports and what the widget paints cannot drift apart.

Right now NavbarTab holds a private m_selected, and its setSelected early-returns when nothing changes. It also calls KitAccessibility::setSelected so screen readers see the state, and every paint and target computation (targetLedge, targetInset, faceColor, borderColor, the label animation) reads m_selected. LevelChip and AvatarCell repeat the same pattern. The base PressableWidget now probably owns setSelected/isSelected and handles the accessibility side itself. So the duplicated flags and helper calls go, and the tab's public setSelected would hide the base one.

I rename the widget-level entry point to select(bool). It keeps the early-return, then calls the base setSelected, then retarget, updateGeometry and update. I drop m_selected and read isSelected() throughout. In the constructor I call setSelected(selected) before computing m_ledge and m_inset, because those read isSelected(). I compute m_labelT from the constructor argument. Owners such as the level picker and avatar grid must call select. A test should pin that selection through select shows up in isSelected, in the accessible state and in the ledge target.